In the clip-path dialog, the right-hand column of controls is sized only from the Tip button, so longer labels such as delete source, new layer, apply next, OK, Cancel and the two pick buttons can end up cut off. The column should be wide enough that every control's text shows in full.

At present LayoutControls takes the Tip button's size hint, with a minimum of 120 by 24, as the unit. The width of the column comes straight from that button's width plus 0.9 of its height, and columnLeft_ is placed that far in from the right edge. No other control is consulted. Whenever a translated or simply longer caption on deleteSource_, newLayer_, applyNext_, ok_ or cancel_ is wider than Tip, that control gets clipped. The pick-all and pick-none buttons sit side by side, so they need about twice their own width plus a gap.

I keep h and margin as they are. I start w at the Tip width and widen it to the largest size hint among the column controls. For the two pick buttons I take twice the wider of the two plus one margin. Using the wider one lets both buttons share an equal half-width. This seems better than hardcoding a larger minimum, because it follows the actual text and font. The view on the left still shrinks to what is left, and std::max keeps it at least 1 wide. A test should check that with long labels, every column control's geometry width is at least its sizeHint width.